The serial-link benchmark gives two figures: the CPU a long Delay costs, and how fast the receive path takes bytes. It does not say how much of the line a firmware upload actually uses. The command-line tool can now flash an image, so I want the benchmark to run real flashes against the simulated boot loader on a paced 115200-baud line. Each run should report the effective rate and its share of the 11520 bytes/s the line allows. It should compare replies answered on arrival with replies that wait for the window's 100 ms tick, because that tick may be what makes uploads slow.

Today the benchmark has three parts. It measures a long Delay, then the receive path in-process, then the receive path over a pty. None of them touches the firmware path. The new flashImage entry point takes an answerOnArrival switch, and its header says the benchmark is meant to compare the two modes. So the benchmark is where the question "is the 100 ms watcher what limits a flash?" gets answered. I will make it a separate mode, selected with --flash. A flash run is slow and answers a different question, and chaining it after the receive benches would make every plain run much longer. The length of the image comes from --flash-bytes, default 300000.

For each run I build the same pieces the CLI uses. That means a SimDevice with a paced line, a ConsoleHost, a TextCodec, a LineParser, a QtSerialLink and a HexLog, plus a Receiver that feeds the port into the hex log, because flashImage requires one. I point the host at the device's pty and configure the port through Ports. Then I call flashImage with the path of a temporary file. I write the image into a QTemporaryDir with a byte pattern that varies, so a misplaced block would show up. At the end I compare device.bootImage() with what I sent.

The timing needs care. FlashResult.transferSeconds runs from the first block to the loader's verdict on the last one. Part of that is just the session waiting for the verdict. To separate the two, I hook SimDevice::bootImageReceived and stamp the time the last block was stored. I subtract the gap between that stamp and the end of flashImage from transferSeconds, which gives a second figure: the rate up to the last block stored. I also print the whole command's wall time. It includes the reboot and the probe, which are real costs to a user. A small share() helper turns bytes and seconds into bytes/s and a percentage of LineBytesPerSecond. I put that constant locally rather than reaching into flash.cpp's anonymous namespace.

I pick the runs to isolate causes. Answered on arrival and the window's watcher each run once with no loader delay and once with a 30 ms delay a block. That shows whether the watcher's tick dominates or gets hidden behind a slow loader. A last run asks for the final block again through setResendBlock. That exercises the retry path at the very end, where a miscount would most likely corrupt the image or hang. I only print rates when the exit code is FlashDone. A failed run still prints its exit code and whether the image arrived whole. If the pty cannot start, I print the error and skip that run instead of aborting the others.

Other pieces have to exist first. SimDevice needs setPacedLine, setBlockDelay, setResendBlock, bootImage and the bootImageReceived signal, and the benchmark probably needs to link against the flash sources. The simulator test that checks the loader takes at least its block delay before acknowledging is what keeps the 30 ms runs honest. The CLI tests cover the images that get refused (too short, too large, missing) and the port that does not open.

The benchmark itself is not a test, but a sanity check is worth doing. Every run should report "arrived whole". The on-arrival runs should come out clearly faster than the watcher runs when the loader adds no delay.